When many new contacts fall inside a leaf's gate, every one of them becomes a child of that leaf. In dense frames this makes the hypothesis tree grow very fast. I want to be able to cap how many new contacts a single leaf may take, with the nearest ones kept. "Nearest" should use the gate's own distance. A cap of zero should mean no cap. Whether the position index is on or off must not change which contacts get kept, and callers should be able to tell when the cap dropped some contacts.

Today `NewContactPasses` builds the contact grid only when `index_contacts` is true. `candidates` relies on `grid_->variance_bound()` to get a gate box and otherwise returns every contact index. `extend` returns nothing. To cap by distance I need the gate's squared Mahalanobis distance and its threshold. The `PositionGate` interface is getting `gate_distance` and `gate_threshold` for this. The cap must also give the same set whether or not the grid is in use. That means the bound and the knowledge of which contacts are placed can no longer live inside the grid.

So I index whenever the frame is staged and a gate exists. While doing that I record a per-contact `placed_` flag and compute my own `variance_bound_`. Then I drop `grid_` if indexing is turned off. `candidates` works out `bounded` from `placed_` and the gate box, and uses the grid only when both the bound and the grid exist. When `bounded` holds, the cap is set (`contact_limit_` > 0), and there are more candidates than the cap, it hands off to `limit_contacts`. That function keeps unplaced contacts unconditionally. Among placed contacts it keeps only those whose distance is below the threshold, ranks them by distance with the lower index winning ties, takes the first `contact_limit_`, and restores increasing index order. It returns true when it left something out, and `extend` passes that flag up. The bool return is simpler than a separate query.

Tests should check three things. First, the kept set is identical with the index on and off. Second, ties go to the lower index. Third, unplaced contacts always survive. The default of 0 must leave today's behaviour alone, and every `PositionGate` implementation needs the two new overrides.